When a "替代簡訊" (replace) send has list rows it cannot fill, those recipients silently get the list's raw text. This happens when a row has no "$…$" values, or when the message has no "$1$" (for example a full-width "＄1＄", or only "$2$"). The send summary should warn of this, giving the count and the first line, and the JSON summary should report the count.

Today the summary already warns in one case. A plain message that contains marks gets a line saying the marks go out as written, and the existing test expects the "照原樣送出" wording for it. But in replace mode, a row that cannot be filled is quietly sent its list content as it stands. That covers a row like "王小明,100" with no dollar-delimited values, and a message whose only mark is full-width or is "$2$" without "$1$". The sender sees nothing about it. I want the queue result to carry a count of such rows and the first one's line index, which SummarizeSend copies into the summary. buildLines then adds a readLine under its own topic, with the line number printed one-based. When no line is known, the line-number clause is left off. toJson also reports the count as "rowsAsWritten".

The test pins three cases on one three-row list. A full-width "＄1＄" message leaves all 3 rows as written, first at line 1. A "$1$" message leaves only the plain row, line 2. A "$2$"-only message gives rowsAsWritten 3 in the JSON. The plain-message case should also name "原文", because the new line appears there too.